When a dialog or sheet closes on an X display with no window manager, the window that opened it does not get the keyboard back. Qt then has no active window, so shortcuts and menu keys stop working, the window's commands all show as disabled, and typing goes to whatever the pointer is over. After a dialog closes, its owner window should get the keyboard again, as it does under a window manager.

The event filter in MKActionHandler only reacts to WindowActivate. There it keeps m_activationOrder, front first. Nothing happens when a dialog goes away. Under a window manager that is fine, because the manager refocuses a window itself. With no window manager, the X server gives focus to no window, so QApplication::activeWindow() becomes null and everything that depends on it fails. I will also handle QEvent::Hide in the same filter and hand the keyboard to the owner from there. I will not do it in each dialog's close path, because the filter already sees every window.

By the time the dialog hides, Qt has already released it, so I cannot ask Qt whether it was active. Instead I treat the first entry in m_activationOrder as the window that last held the keyboard. I act only when all of these hold. The hidden widget is a top-level window. It is first in m_activationOrder. No other window is active yet, which means a window manager has not already handed focus on. Its type is Qt::Dialog or Qt::Sheet, so tool windows and popups are left alone. Its owner, found through parentWidget()->window(), is still visible. A test should open the picture sheet, activate it, and check that Ctrl+V reaches the sheet from every focusable child. A second test should close a dialog and check that its owner becomes the active window.